Golden transcripts are only checked when each session starts fresh. When several sessions run in one process, a session can leave run-wide state behind: the help tips key, a failed or half-read input stream, or a different clock. That state can change what the next session prints or its exit status. A session should play exactly as recorded no matter what ran before it, and the tests should prove this.

Right now the golden suite runs each transcript once through RunSession, with its recorded input and clock, and compares the output and status. Nothing runs a second session in the same process, so leftover global state goes unnoticed. The cases I care about are a help flow that ends with the tips key set to x, an exit prompt that leaves the input failed, a menu sequence that leaves input unread, and a non-zero clock of 12345. Each of these probably needs a reset at session start in the session code, and I still need to check where each piece of that state lives.

I'm adding a table-driven test rather than new golden files, because the expected output for the second session is already recorded. Each entry runs a priming session, ignores its result, then replays an existing transcript loaded from TRANSCRIPT_DIR and checks that output and status match. SCOPED_TRACE names the transcript so a failure points to the right leftover state.